Several spots in the PDF report layout source no longer match what the project's formatter produces. The enum of table columns, the header label arrays, the table of grouped column labels, and a few long statements are wrapped and aligned differently from the formatter's output. A companion test helper's trailing comments are also misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check, if one is enforced, would flag these files. Bring the code into line with the formatter's output, with no change in behaviour.

The file builds a paged report. It defines a `Coluna` enum for the table columns, with `kColunas` closing it as the count. It has two header label arrays, `kCima` and `kBaixo`, and a `kGrupos` array that pairs fraction and term columns under a shared label. It also has helpers such as `MedirTabela`, `Execucao` and `TituloDaExplicacao`. All of this works. The issue is only layout. The enum is packed two lines wide with hand-chosen breaks. The `kBaixo` initialiser aligns its strings in a way the formatter does not reproduce. `kGrupos` breaks inside the outer braces. A couple of statements wrap where the formatter would keep them whole. The `Escrever` call in `TituloDaExplicacao` runs past the line limit on one line.

The cause is probably that this code was written or edited without running the formatter, or under different settings, so its output and the checked-in text have drifted apart. The fix I want is simply to run the formatter over the file and accept what it produces. I don't want to hand-tune the wrapping. A hand-picked layout, even a tidier one like the current two-line enum, would be undone the next time someone formats the file, and the churn would come back. The formatter puts the enum one enumerator per line, probably because the list no longer fits on a line under its rules. I'll take that instead of fighting it with comments or format-off markers.

I have to be careful that nothing but whitespace and line breaks moves. The enumerator order has to stay exactly as it is, because `kColunas` sizes `Celulas`, `kCima` and `kBaixo`, and the indices into `larguras` in `MedirTabela` depend on it. The strings in `kBaixo`, `kCima` and `kGrupos` must keep their text and order. That includes the accented labels "fração", "Próxima", "Descrição" and "Progressão", so the file has to stay UTF-8 through the formatter. The ternary choosing between the two "Como foi contado" titles and the ternary passing a pointer or `nullptr` to `TextoDoPeriodo` keep the same operands.

The test helper with the `Pdf` struct gets the same treatment. There, only the trailing comment after `texto` is realigned to match the one after `textoDasPaginas`. Other files may have drifted in the same way, and they still need a look. It makes sense to format them in the same sweep so the tree is uniform.

No new test is needed, because behaviour does not change. What should hold is that the project builds as before and the existing report and PDF tests pass unchanged, with the same column widths, headers and text. Running the formatter a second time should also produce no further edits.